The bridge and mechanism test sources no longer match the project's formatter configuration. Many lines run past the column limit the formatter now enforces, and in some test files the header under test is not the first include. Running the formatter over the tree therefore rewrites these files, which makes a format check fail and drags unrelated whitespace churn into every real change near them. Bring the test sources into line with the formatter's output, with no change to what any test checks. Every expected string, call and assertion must mean exactly what it meant before.

The tests in this file, among them `Mechanisms.LargeMessagesGoThroughTheStoreAndAreFetchedOnce`, `ChannelArguments`, `ListenEmitUnlisten`, `EventNamesAreCheckedWhereverTheyEnter` and `ResourcesCloseFromTheNearestTableAndOnlyOnce`, were written to a wider line length than the formatter now allows. The long `EXPECT_EQ`/`EXPECT_TRUE` calls with script literals, the `call(main_, "plugin:event|listen", ...)` lines and the aggregate initialiser for `app::Invocation` all sit on lines that the formatter breaks differently. Nothing here is a logic problem. The file simply is not a fixed point of the formatter, so the check flags it and any edit nearby picks up noise.

My approach is to let the formatter's layout rule here rather than hand-tune a compromise. I'll re-run it and accept its choices: break after `EXPECT_TRUE(` when the argument won't fit, move `<< script` and `<< stored` onto their own continuation lines, and wrap `.second` onto a new line where the call chain is too long. I could raise the column limit back up or fence the file with format-off comments, but either choice just moves the inconsistency somewhere else. One clean pass keeps later changes readable. The `app::Invocation inv{...}` initialiser comes out as a bin-packed grid, which looks odd, but it is the formatter's stable output. Fighting it would only bring the check back.

The one place where reformatting could change meaning is a string literal split across lines. Long literals such as the `emitter` prefix and the unknown-variant message for `"Nope"` get broken into adjacent literals: `"...if (fn) { "` followed by `"fn("`, and `"...expected "` followed by `"one of `Any`, "`. Adjacent literals concatenate at compile time, so the resulting text has to be byte-for-byte what it was. I need to make sure each break keeps the trailing space on the right side, and that no break falls inside a raw string like `R"({"event":"e","target":)"`. Raw strings can't be split this way, so those stay whole and only the surrounding expression wraps. The expected message pieces must still join to the exact text the command returns, including the backticks.

Other files are in the same state. The channel/scripts unit tests, the message-route tests and the window-state tests get the same rewrapping. Their includes also need the formatter's ordering, which puts the header under test first and separated from the rest, as with `bridge/scripts.hpp` and `state/window_state/window_state.hpp`. I'll run the formatter across all the test sources in one go so none are left half-converted. Other test files still need a look after that run to confirm they come out unchanged.

For verification, the existing suite is the test. No assertion, expected value or call target changes, so every test should pass exactly as before. A failure would point straight at a literal that was split wrongly. The other check is that running the formatter again over these files produces no further edits, which is what keeps the format check quiet from now on.

I won't add new tests. This work touches layout only, and adding behaviour checks here would mix purposes and make the rewrap harder to review.